When a game asks for free text, such as a name at a choice or a memo under the smart-response option, the player has to switch the desktop input method on by hand, and it stays on afterwards. The window should switch the input method on while such a box is open and off again when the box closes or the window closes. This includes the window closing because the desktop asks the program to stop, at logout or on a signal. Numbered choices should leave the player's setting alone.

Today the main window only hints the input method on a box. In ShowKeywordBox and AfterMemoOpened it calls HintInputMethod when ime_request or menu.ime_on is set. Many desktop input methods ignore that hint, so the actual switching needs a separate control. I plan to put a desktop control that talks over D-Bus behind a small interface. Options gets an optional InputMethodControl, and a null one means the D-Bus version. Tests can then inject a recorder that logs "on" and "off". The window owns an InputMethodSwitch. It declares that member before host_ and engine_, so the engine is destroyed first while the switch still exists. Opening a box reports the box and whether the game asked for the input method. Closing reports only the box, so the switch can restore what it changed and leave a numbered choice untouched.

An input method switched on must not be left on when the program quits. For that I add CloseWithoutAsking, which follows the exit item's path without the question. main calls it after app.exec returns, and a signal handler makes exec return. Tests should cover these cases: a free-text slot with the option checked gives "on" and then "off", the unchecked option gives nothing, a following numbered choice adds nothing, and CloseWithoutAsking with the input method on adds "off".